Calling testDisplay() from several test threads at once races: the cached display name is a plain mutable static that is checked, filled and read without synchronisation. The name should be resolved exactly once and shared safely with every caller, whether it comes from the display-name file or from the fallback virtual X server.

Right now testDisplay keeps a function-local std::string that starts empty. Every call checks whether it is empty and, if it is, reads PELMORA_TEST_DISPLAY_FILE into it or falls back to a static VirtualDisplay and copies that display's name in. Two threads that arrive before the first assignment finishes both read and write the same string, which is a data race. The VirtualDisplay static itself is already initialised safely, but the cache around it is not. Adding a mutex would work. I would rather make the string a const static initialised by an immediately invoked lambda, because the language already guarantees that such an initialisation runs once and that other callers wait for it.

The lambda reads the file into a local string and returns it if it is non-empty. Otherwise it returns the virtual display's name, or throws if that name is empty. If it throws, the static is not initialised, so a later call runs the lambda again. own is already constructed at that point, so the retry simply throws again. That matches the current behaviour, where a failed start also throws on every call. A test should call testDisplay from several threads at once, ideally under a thread sanitizer, and check that every call returns the same reference and value.